The additions' options are loaded and saved straight through the settings store, one key at a time. If a save fails partway, it leaves half-written keys. If the store could not be read, a later save still goes ahead. Nothing stops the metrics file path from being relative, or from naming one of the program's own files, such as the settings file, the error log, or a batch file or log. That is wanted:

- Options saved all-or-none.
- No save over a store that could not be read.
- Unusable metrics paths refused with a reason.

Today load_extras_options and save_extras_options take a SettingsStore and a section name. The save writes the five keys itself, and a PlatformError leaves the earlier keys written. A read failure here is also invisible to the main window's Settings, so a later save could replace a store that was never read. I am moving both functions onto Settings. The load goes through Settings::extra and falls back to every default when the read fails, with Settings keeping the failure. The save puts all five keys into one Batch write, which is all or none. It throws when the store refuses and also when Settings holds a read failure. Adding an extra accessor keeps dotted keys apart from the control table. The monitor then has to report a new read failure itself, once the defaults are in place.

For the path, I am adding a free metrics_path_refusal that works through TextFiles. It needs a full path, and it compares the path against a list of files in use the way the platform would open them, skipping empty paths. The monitor builds that list from the error log's own files and the main window's batch and log textboxes. It checks the path on apply and again at every write, because those textboxes can change later. Tests should pin down:

- A round trip of the options through Settings.
- Defaults when a stored value is bad.
- Refusal of relative paths and of paths already in use.